The benchmarks for reading return files report time and a whole-process memory peak, but nothing says how much memory reading a single file costs compared with the file's size, or what the reader keeps once the read is done. I want that figure for one large return of about 100,000 titles and for a file made almost entirely of empty lines. A refused file should count the same as one that is read. This matters because a blow-up in memory relative to input size, or memory that is never handed back, would go unnoticed today.

Right now the benchmark file times BM_Retorno400, BM_Retorno240 and BM_Retorno400SoLeitor, and reports a single pico_memoria_MiB counter taken from PicoMiB(). That is a process-wide high-water mark. It includes building the input string and everything that ran earlier, so it cannot tell me what one call to LerRetorno costs per megabyte of input. It also says nothing about what the component still holds afterwards.

I plan to read /proc/self/status directly, with a small helper that finds a field such as VmRSS or VmHWM and returns its value in KiB. Just before the read I take VmRSS as the baseline. Then I write "5" to /proc/self/clear_refs, which sets the high-water mark back to the current use. After that I wrap the bytes in a Vista, parse through an istream, read VmHWM, and subtract the baseline. Because the bytes already exist before the reset, their cost is left out of the figure. A mark measured with getrusage, as PicoMiB probably does, cannot be reset this way.

After the read I clear ListadeBoletos, call malloc_trim(0) so freed memory goes back to the system, and read VmRSS again to get what is still retained without the titles. Without the trim, freed arenas would still show up as RSS and hide the difference. Each benchmark runs exactly one iteration, because a second pass would reuse memory and distort both numbers. An EBolError is caught and the measurement goes ahead, since a refused file still costs memory. The Leitura object stays in scope until after the retained figure is taken, so the reader's own state is part of what is reported. This needs <malloc.h> and <fstream>, and it is tied to Linux with glibc.

There are two inputs. The first is the ~40 MB Retorno400() used by the timing benchmark. The second takes the first 402 bytes of that file as the header and the last 402 as the trailer, and puts 10 MiB of '\n' between them. The empty-line case is where a reader might allocate per line or build a huge line index, so a high ratio there is the thing to look for.

The counters to pin down are arquivo_MiB, pico_MiB, pico_por_MiB_do_arquivo and retido_sem_titulos_MiB. The tests elsewhere must still compile alongside this. The JSON helper's objeto now holds MembroJson with first and second rather than std::pair, and the parser pushes MembroJson values, so the parts that read .first and .second should keep working unchanged.